The tester needs a separate compiled copy of the dialogue, handed to the engine alongside the dialogue itself. Node names are resolved from that snapshot, so gotos and branches can miss nodes renamed or added after compiling. The tester should run straight off the compiled dialogue tree and keep finding nodes as the tree changes between runs.

Today the benchmark compiles through a CompiledDialogue object, checks that its Compile returns no errors, and passes that object to TestEngine. The engine executes commands, evaluates response conditions and looks up goto and branch targets through it. Because name lookups go through that object, a goto or branch can miss a node renamed or added after it was built. I am dropping the object. The dialogue compiles itself into an error vector, commands and responses execute and evaluate themselves, and the engine keeps its own name index. That index is built at the first lookup and rebuilt whenever a lookup fails or comes back with a node whose name no longer matches.

The engine constructor loses its compiled parameter, so every caller has to change: this benchmark, the engine test fixture and the host that owned a compiled_ member. In the benchmark I compile with dialogue.Compile(errors) and skip with an error if errors is not empty. The constructor should document that the dialogue must already be compiled. A test should rename a node and add another one with a case-variant name between two runs, then check that the goto reaches the new node.